When the program is installed with its shipped files in a separate, shared location, the command-line transfer tool still looks for the skin only beside the executable. Box names therefore come from the wrong skin or from none. It should find skins the same way the main window does: the user's own skin first, then the shipped one.

BoxNames reads the skin folder from TabukoExc.ini. It glues that setting straight onto programFolder, and if there is no skin.ini there it falls back to skin/default/skin.ini under programFolder. That only works when skins sit beside the program. The main window is moving to the datafolder helpers: Locate picks the user's copy of a path or else the shipped copy, and the test covers an installed program whose shipped skin (plaque) lives in a separate shared folder. The CLI would still read only under programFolder, so it would miss a skin named in the settings that exists only in the shared folder. The box names would then be wrong.

Rather than copying the lookup logic into this file, I resolve both the chosen folder and the fallback skin.ini through datafolder::Locate. That way the CLI and the main window agree. The fallback path becomes a leading-slash relative path, like the stored setting. I should check that Locate joins it correctly and that programFolder here is the same value the main window gets from datafolder::ProgramFolder. A test should pin down that box names come from a skin found only in the shared folder, and that the user's default wins over the shipped one.